Evaluating a section plan at a point does more multiplications than it needs. Every table entry multiplies x^i by y^j and then by z^k, even where a power is zero and the factor is just 1, and even where the same x^i y^j is shared by several entries. Each derivative term also multiplies its power factor in again, inside every sum that uses it, at every point. The per-point cost of values and slopes should drop, while every value and derivative stays bit-for-bit identical to the plain polynomial sums.

Today `fill` builds three scratch arrays of powers starting at 1. For each of `p.entries` entries it forms (x^ei y^ej) z^ek and stores one extra zero after them for padding. `ValueSums` indexes that table with `uint8_t entry`. `SlopeSums` holds a separate `factor` array, and `addSlope` computes (factor * table[entry]) * coef for every term. A factor of 1 multiplies exactly, so it costs time without changing any result. The same is true of a zero power, which `fill` still multiplies in as 1. Shared partial products such as x^i y^j are formed again for each k. Derivative factor-times-product values are formed again in each of the derivative sums that use them.

I want the table to become a small program worked out when the plan is built. Slot 0 holds 0 for padding. Slots 1 to kMaxPower hold the constants a derivative uses as factors. After them come the powers of x, y and z, each formed by repeated multiplication. Then a list of `Product` records, each "slot to = slot a * slot b", forms the x^i y^j intermediates, the (x^i y^j) z^k products and the factor * product terms. The planner can leave out any multiplication by 1 and share repeated intermediates, and `fill` only sets the constants, forms the powers and replays the list. A derivative term then becomes table[slot] * coef, which keeps the plain derivative's order (factor * product) * coef. The `factor` array goes away.

I also considered hoisting only the shared x^i y^j and keeping the factor multiply in `addSlope`. That leaves the largest repeated cost, the factor multiply inside every slope sum at every point. Caching per-entry factors in separate arrays would not deduplicate either. A single slot table with an ordered product list covers both cases, and the kernel stays a plain load-multiply-store loop.

Bit-exactness is the hard constraint. Every product has to be formed with the same operands in the same order as the plain evaluation: (x^i y^j) first, then times z^k, then the factor. A power has to be formed as x, x*x, and so on. A factor or power equal to 1 may only be dropped because that multiplication is exact. Padding still adds 0 * 0 from slot 0, and a sum starting at +0 never becomes -0. There are now kConstantSlots + 3 * kMaxPower + kTableEntries + 2 * kSlopeTerms slots, which probably exceeds what `uint8_t` can address. So `slot`, `xPower`/`yPower`/`zPower` and the `Product` fields become `uint16_t`, and `product` is sized by kTableSlots as an upper bound. Each product may read only slots written before it, and the planner must keep that order.

Beyond this header, the planner must assign the slots, emit products in dependency order and fill `slots`. The `Table` buffer likely has to grow to kTableSlots times the lane count, which still needs a look. Callers reading `entries`, `ei`/`ej`/`ek`, `entry` or `factor` have to move to the new fields. Tests should compare values and x/y derivatives bitwise against the plain polynomial evaluation across sections. They should include the highest powers, zero coefficients, padded sums of uneven length, shared denominators, and factors equal to 1 and greater than 1. They should also check that a plan with the most terms stays within kTableSlots.